The flood bench can pick up a copy of the user's real app that is already running, because launches look in the machine's runtime folders (such as /run/user) as well as the scratch folders. The bench should use only its own isolated runtime folders. It should also handle an instance-folder lookup that now reports failure instead of crashing or hanging.

Right now `Instance` sets `folder_` straight from `ld::instance_folder_from_environment`, then starts the serve thread and waits for `started_`. That lookup now appears to return an expected-style result carrying a `folder` or an error string, so the constructor has to check it. On failure I print "flood bench: " followed by the error to stderr and return before starting the thread. That means the destructor must not set `quit_`, wake the main context or join a thread that never started, so it returns early when `thread_` isn't joinable. A half-built instance then tears down quietly rather than aborting.

`use_folders_in` already points the per-user environment folders into scratch, but the machine-wide runtime root isn't covered. I'll create scratch/machine-run/<uid> with mode 0700 and set `KELPA_TEST_RUNTIME_FOLDERS` to the machine-run root. That variable is probably honoured by test builds elsewhere, so I should confirm the lookup reads it and expects a per-uid subfolder. A test should show that a launch never finds a real running copy outside scratch.